On the results page, a recovered file or folder cannot be given a new name before it is saved, and there is no way to see an item's details. For a folder, that means how much it holds. Users want to press F2 on a row to rename it, so that it is saved under the new name and the folder tree shows the change. They also want to open a properties view for the current row. A right click on a row's check box now opens the context menu as well. It should not, because that click is about checking, not about the item.

Today the results page builds a details tree view and an icon list view over the same FileListModel. Both views ask for a custom context menu. The handler emits ContextMenuAsked whenever indexAt finds a valid index, so a right click on the check box in the name cell also pops the menu. SetResult takes a const RecoveryStore and hands only the tree to the list model. Nothing on the page can change a name, and nothing reports an item's properties. The only store-based figure is the selected size.

Renaming belongs in the model, so both views get it through Qt's normal editing path. I make the name column ItemIsEditable, answer EditRole with the current name, and route an EditRole setData to a rename. That rename goes through the tree, and the tree needs the store. So the page has to keep a mutable RecoveryStore and pass it into listModel->SetTree. SetResult's signature changes to drop the const, and its caller probably needs a look. I set the edit trigger on both views to EditKeyPressed only, so F2 starts editing while double-click and selection behave as they do now. RenameCurrent does the same from a menu: it takes the current row of whichever view is shown, checks that row's name cell is editable (which rules out the "Parent..." row), moves to it, and calls edit.

A renamed folder must also show its new name in the folder tree. I don't want the page to know which rows are folders, so the list model emits FolderRenamed with the folder's id, and I connect that to FolderTreeModel::RefreshLabel. A renamed file can change its type text, since "MD File" follows the extension. The model refreshes the name through type columns for that.

For properties, CurrentProperties returns an optional. It is empty when there is no current row, no tree or no store, and otherwise it asks PropertiesOf for the store, tree and row. ShowProperties runs a modal PropertiesDialog over that result. Keeping the query apart from the dialog means a test can read the values without opening a window.

For the check box, I estimate where Qt draws the indicator. It sits at the left of the cell, after the focus-frame margin plus one. So a click whose offset from the cell's left edge is at least zero and less than two margins plus PM_IndicatorWidth counts as on the box. It only applies when the index is user-checkable, and I compute it for the details view, where the box sits at the left edge of the name cell. The menu handler now also requires that the point is not on the box. Edge cases: no current index gives row -1, so rename and properties do nothing. The parent row is neither checkable nor editable. An empty name is rejected by the model and the old one stays.

The test should do a real edit. It sets a file as current, calls RenameCurrent, finds the QLineEdit in the viewport, types a new name and presses Return, then waits until the row carries it. It should check that the type column follows the new extension and that an empty name is refused. It should check a file's size text and rename a folder through setData, then confirm the tree label under the new path. A folder's contents count should be checked against the fixture manifest: every non-deleted file under Docs, plus the folders between them.